The console server treats every TCP block it receives as a finished batch of lines. A command that arrives in two segments runs as two broken lines. A UTF-8 character cut between segments is mangled. A trailing fragment without a carriage return runs as if it were complete. Nothing limits how long a line may grow.

Failed `su` logins can also be retried at once, from a socket or from an `sh` file. Lines should be rebuilt per client, and overlong lines dropped with a notice. After a failed login, further tries should wait a growing, bounded delay, and only that client should be held up.

Right now `handleCommand` puts `Batch{client, bytes}` in `m_pending`, and `runBatch` splits that block on '\r' itself. The block boundary is therefore treated as a line boundary. The current test shows this: sending "m t.val" and then "ue\r" gives "module not exists" and then "unknown command: ue". The `blockIsOneBatch` row "last line without \r" shows that a trailing fragment runs as a full `get`. TCP gives no such guarantee, so a slow link or a small segment size splits commands at random.

My plan is to frame the bytes per client before anything runs. Each client keeps a `partial` buffer and a `skipping` flag. `frame` appends bytes up to each '\r' and emits a line only when the '\r' arrives. It decodes the line with `QString::fromUtf8` only at that point, on the whole buffer, so a multibyte character cut between segments comes out intact. Bytes after the last '\r' stay buffered for the next block. The "last line without \r" row must therefore change: only `m t.text` runs, and `get` waits.

For the length bound, I check whether the partial buffer plus the new piece exceeds `MaxLineBytes`. When it does, I clear and squeeze the buffer, tell the client "console line longer than N bytes dropped", and skip input until the next '\r'. After that, normal framing resumes. Dropping only up to the line's end keeps the stream in sync, so a following `get` still runs. Closing the connection instead would be harsher and would also lose the good lines that follow. The per-client state should probably be dropped when the socket disconnects, which I still need to check.

For failed logins, `Terminal::loginDelayMs(failures)` doubles from 1000 ms and caps at 30000. I can't sleep or spin on the GUI thread, because that would freeze every client and the UI. Instead, `runPending` walks `m_pending` and keeps a set of held clients. It skips their batches while the delay runs and arms a single-shot `m_holdTimer` to call `runPending` again. Batches from other clients still run in order. The `m_running` guard stays, because the modal login dialog's event loop can deliver new blocks. Those blocks must queue and not run inside the current batch. `sh` files are the awkward case, because their lines run synchronously and cannot be paused mid-file. There, a `su` during the delay is refused with "su refused: next try in 1 s", and the file carries on.

The terminal is shared, so a held client resumes wherever another client left it. The test accepts this deliberately: the held `get` reads t.value after the other client's `m t.value`. The sh side also needs regular-file checks and a per-line bound, which are handled with their own tests.

The tests should pin down several things. A block sent one byte per segment, ending in "grün", must run exactly twice and produce the whole word. An overlong line must yield one notice and then the next command's output. The delay table must cover 0, 1, 2, 5, 6 and 1000 failures. A failing client must keep one pending batch while a second client runs freely, then finish once the timer fires; root mode is checked before and after. An `sh` file that tries two logins must be refused on the second.